When a directory is passed to the linker as an input, it is not refused with a clear error. It should fail when the input is opened, with a message that names the directory and says why, such as "cannot find adir: Is a directory", and it should leave no output file behind.

The linker test table for link errors already covers three cases: a duplicate `main`, a missing object (which produces "cannot find missing.o") and a malformed ELF file. Each case runs the linker with `-o out`, expects failure with the given message, and expects no output. A directory as input is not covered. The open path probably succeeds on a directory, or fails later with an unrelated read error, so the user never learns what went wrong. I want the input opener to detect a directory at open time. It should report it through the same "cannot find" wording as a missing file, with the system's reason ("Is a directory") appended, so that both cases come from one code path. I still need to check how that path currently formats errors.

For the test, I create `adir` with `mkdir -p` in the test directory and assert that this succeeds. I then add a case with inputs "start.o adir". It expects the exact substring ": cannot find adir: Is a directory" followed by a newline. This pins down three things: the name is included, the reason is included, and nothing extra is appended. The existing loop also checks that no output is left behind.